The status report, the window readback and the headless pages all read the device's output timing and its free-run flag from the application object. These describe the device, though, and everything else about the device lives in the mirror that the panel state holds. A headless status query therefore has to reach into the app for one part of the device and into the mirror for the rest. Output timing, free-run state and output raster should live with the rest of the device state, so that code which sees only the panel state can read them.

Right now `formatStatusText`, `formatStatusJson` and `destinationOf` read `facts.app.outputTiming` and `facts.app.outputFreeRun`, but take window count, firmware revision and canvas placement from `facts.state.mirror`. `WindowReadback::storeDestination` does the same split through `c_.app`. `HeadlessPages::outputTimingChanged` sizes the mirror's canvas from `app_.outputTiming`. The output raster is device state, but it sits on `PanelApp`. Every consumer needs both objects for a single device fact, and the canvas mapping calls already take the mirror as their first argument.

I move the fields onto `DeviceMirror`. That means `outputTiming`, initialised from `TimingRecord::defaultCurrent()`, and `outputFreeRun`, defaulting to true. It also means `outputWidth` and `outputHeight` at 640 and 480, described as HACT x VACT as read, before the divisors are made non-zero. For that, DeviceMirror.h has to include the timing record header. I could keep the fields on the app and pass them in separately, but that keeps the split the mirror was meant to remove. Whether the app keeps its own copies needs a look. If the old members stay, they probably must go, or two sources of truth will drift. The defaults should match what the app used before, and I still need to check that.

Every writer of these values has to follow: the host-query parser, whatever sets free-run, and probably a bring-up step. Include paths are also moving to `core/...` and `cli/...` prefixes across the tree, so this file's includes change with them. The HACT/VACT zero guard in `storeDestination` stays as it is. A zero timing still skips scaling, because the guard still checks HACT and VACT for zero, now read from the mirror.

For tests, the readback test that sets HACT 1024 and VACT 768 should set them on `mirror` rather than `app`. It should still expect the destination to scale onto a 512-wide canvas at 10,20. A status-text or JSON test should show that `outputTiming` and `outputFreeRun` come from the mirror. A headless-pages test should check that the canvas width and height follow the mirror's timing.